The engine is about to ask servers for gzip or deflate bodies by default and decode them. For the download manager that would quietly weaken a check. A finished download is compared against the server's announced Content-Length, but that check is skipped whenever the reply was encoded. Most downloads would then finish with no size check at all, and with no trace of why. Downloads should keep getting bodies as they are, so the size check still applies. When a server compresses anyway, the log should say so and should not pass the reply silently.

Today `onTaskStarted` sets the request headers through `SetRequestOption(RO_HEADERS, ...)`. It sends a User-Agent, plus a Cookie when `task->mCookie` is not empty, and ends the variadic list with a null `const char*`. In `onTaskCompleted`, a task that finished with `DLE_OK` and is not an upload is checked only if `announcedLength >= 0` and `!run->encoded`. In that case a mismatch between the announced length and `mDownloadedSize` is logged as an error. An encoded reply falls through with no comparison and no log line at all.

The engine's header now says it asks for gzip or deflate unless the request carries its own Accept-Encoding. It also says the response headers count the encoded bytes while the delivered body is decoded. So once that default is in place, `run->encoded` would be true for most replies and the length check would effectively vanish. Files and pictures are usually compressed already, so compressing them again gains little. Asking for identity is the simplest fix: the body's Content-Length is then exactly what we receive, and the existing comparison works as before. I add "Accept-Encoding: identity" in both header branches and keep the null terminator at the end of each list. The engine treats any caller-named Accept-Encoding as replacing its own, so it won't add its gzip line as well.

A server may still compress despite identity. The engine's comment says it decodes either encoding anyway. It also fails the transfer when the body doesn't decode, or when the compressed stream was cut short. Comparing the announced compressed length with the decoded count would be meaningless, so I don't turn that into an error. Instead the encoded case gets its own branch that logs at info level, with both figures and a note that the engine's decoder did the checking. The mismatch error branch then only runs for unencoded replies, as before. Uploads and replies without an announced length (-1) still skip both branches. How `run->encoded` gets set is outside this function and still needs a look to confirm it follows the response's Content-Encoding.

Tests should check three things. First, both the cookie and no-cookie requests carry Accept-Encoding: identity and no engine gzip line. Second, an identity reply whose length doesn't match still takes the error path. Third, a gzip reply, sent despite the identity request, completes with the info log rather than the mismatch error. A truncated gzip body should still fail the transfer on the engine's side.